When `--to` gets a device id made only of decimal digits, such as "18330529", the CLI treats it as an IPv4 address and tries to connect to it directly. It should search for that device instead. Only real dotted IPv4 addresses, optionally with a port, and kitewave:// or http:// connection texts should connect at once.

Today `_resolvePeer` decides on a direct connection through `isQrText` or `looksLikeAddress`. The second takes the text before the first colon and hands it to `QHostAddress::setAddress`, which, like inet_aton(), accepts a single decimal number as an address. A device id is 8 hex digits and can be all decimal digits. So an id like "18330529", or "18330529:80", passes as IPv4, and the lookup by id never happens. Checking for a dot would not be enough, because inet_aton-style parsing also accepts three-part and hex forms.

I'll write a strict test of my own. It splits the host part on dots, requires exactly four parts, and requires each part to be at most three decimal digits with a value from 0 to 255. The prefix check stays the same. Both checks go into one `cli::isDirectPeer` that the session calls, so the rule can be unit-tested and the QHostAddress include can go. Tests should cover a plain address, an address with a port, both text schemes, a hex id, an all-digit id with and without a port, a display name, a three-part address, a part above 255, and a part written in hex.